Choosing the header editor from the interactive menu only shows a "not available" notice. Users need to inspect and fix a damaged data file's header from inside the tool, the same way they already edit raw bytes, without leaving the program.

In Interactive::MenuAction, the kHeaderEditor case only calls NotAvailable("The header editor"). Its neighbour kByteEditor calls ByteEditor(p_) and then RefreshPanel(). I want the header editor to behave the same way: take the same p_ argument and refresh the panel afterwards, because editing the header can change what the panel displays. The editor will probably live in the repair area, next to the other repair tools, rather than with the viewer's editors. So this file needs to include its header, and that header and its implementation need to exist, with the build updated to compile them.

The other NotAvailable entries, such as automatic and manual unzap, stay as they are. A test should check two things. First, that selecting the header editor menu item opens the editor instead of the notice. Second, that after the user leaves the editor, the panel shows any header changes they saved. The case of an unchanged header, where the user exits without saving, should also leave the panel correct.